Deleting a single local file that the system refuses to remove is reported as success today, so a host remove request answers "done" while the file stays. It should report the failure, while tree deletion still removes whatever it can.

DeleteLocalFile calls RemoveName32 and discards its result, always returning kTreeOk for a file. The header comment even says a file that cannot be removed goes unreported and that its folder's later removal catches it. That reasoning holds for DeleteTree, but not when a single file is removed on its own: the caller has nothing later that fails. So I return a distinct code when RemoveName32 fails. I call it kTreeFileRemains, with value 3 to match kTreeFolderRemains. I also update the header comment.

DeleteTree currently stops on any result other than kTreeOk. If I leave that alone, a single stuck file would stop the whole walk. I want the tree to keep losing what can go, so it should return early only on kTreeNotAFolder. The stuck file keeps its folder, and that folder's removal then fails with 3. ServeRemove should give a message that fits a single file, not "not everything could be removed." Tests should inject an EACCES fault on remove. They should check that a lone file reports 3 and still exists, and that for a tree with one stuck file, the other files are gone and the result is 3.